The wizard-call tests, and the wizard code they exercise, no longer match the project's formatter. Several lines run past the column limit: the hudtxt branch of the Shown helper, a few long test cases, and some lines in the number, hook and hudtxt readers. The list of "no call around the caret" cases is also laid out one string per line, which the formatter does not produce. Bring these files into the formatter's layout so that reformatting them changes nothing and later diffs stay about real changes. No behaviour or test expectation should change.

Right now the test file holds lines the formatter would break differently. In Shown, the initializer list for the hudtxt fields goes past the limit after hud->x. In CallsTheWizardsWriteReadBackIntoTheirFields, the case with "x = 1 tim|er(1500.5, ...)" puts its TTimerCallFields on the first line and pushes the width too far. The comment-and-long-string case puts its expected text on the same line as its THudtxtCallFields. In CallsThatDoNotFitTheWizardSayWhy, the addhook case with three arguments has a reason string too long to share a line with its source. None of this is a bug. These are layouts that running the formatter would rewrite, so anyone who formats the file gets unrelated churn.

These lines do not follow the formatter's column limit and packing rules. The companion source file has the same problem. NumberField has a long condition and a long return. ReadHook and ReadHudtxt each have a read.refusal assignment that is too wide, and the formatter wants those broken before the "=". I'm fixing both files together so the feature's code and its tests are consistent.

I'd rather let the formatter decide each break than hand-wrap to my own taste or fence the test tables off with format-off markers. Hand-wrapping drifts again on the next edit. Disabling formatting would hide the tables from the tool for good. The formatter's output is stable, so after this pass re-running it should be a no-op. That does mean accepting its choices where they look a little odd. The clearest case is the NoCallAroundTheCaretIsNothing array. The formatter bin-packs the first seven strings onto a few lines, and "timer(1, \"f\"|" stays on its own line because its trailing "// not closed" comment pins it there. I'll keep that comment, since it explains the only case that fails because the call is not closed.

The real risk in a pure reflow is changing a string by accident. These literals are dense with escaped quotes and backslashes, such as "parse(\"hudtxt 0 \\\"()\\\" 0 0 0\" --[[ ) ]])", and a caret marker "|" that the tests use for the cursor position. I need to check that every literal keeps exactly the same characters, and that only whitespace between tokens moves. The same goes for element order inside the TTimerCallFields and THudtxtCallFields initializers, and for the order of fields joined by Shown. In the source file, the condition in NumberField must keep the same operands and the same && chain. The refusal texts built by ArgumentCountReason and ExpressionReason must be untouched, because the tests compare them word for word, for example "addhook has 3 arguments here; the wizard writes two, the hook and its handler."

Nothing else needs to change. No identifiers, signatures or messages move, so callers are unaffected. If there are other files in this area with the same overlong lines, they probably deserve the same pass, but that needs a separate look rather than an assumption.

No new test is needed because behaviour does not change. What pins this down is that the existing wizard-call tests still pass unchanged: the round-trip cases, the no-call cases and the refusal reasons. A second check is to run the formatter over both files again and confirm it leaves them as they are.